The Orvex UI test suites keep repeating the same boilerplate. Nearly every test sets a local "ran" flag, hands Run a lambda that sets it, and afterwards checks EXPECT_TRUE(ran) so a script that never ran still counts as a failure. Each test file also defines its own identical Login() helper, sometimes LoginAndOpen() too, and its own using-declarations for Robot and Window. This duplication is noisy and easy to get wrong when a new test is written. The guard that the script actually ran should live in one place, and the login arguments should be shared, with no change in what any test checks.

Right now every test in the validation suite runs the same sequence. It declares `bool ran = false`, calls `Run(Login(), [&] { ran = true; ... })`, and after the call checks `EXPECT_TRUE(ran)`. Any checks against the server, such as `OnServer("Verbs").exists` or `MaxLengthOnServer("Defaults", "Code")`, come after that. The file also has its own anonymous-namespace `Login()`, which builds `-s`, `-u` and `-p` arguments from `kServer`, `kUser` and `kPassword`, and it pulls in `halvane::test::Robot` and `Window` with using-declarations. The delete, definition-window and grid test files carry copies of the same pieces, and the definition-window file also has `LoginAndOpen`.

The flag matters because `Run` starts the whole application through `AfxRunApplication`. If startup fails, or login is refused, the script lambda may never be called. Without the flag the test would pass without testing anything. So the guard is needed, but it is identical everywhere and belongs in the fixture.

I'm adding `OrvexTest::RunScript`, which wraps `Run`. It sets the flag inside the wrapper lambda, calls the script, and checks the flag with the message "the script never ran". This is better than changing `Run` itself, because `Run` returns the application's exit code and callers may want it without the assertion. A separate name keeps both uses. `Login()` and `LoginAndOpen()` move into the shared fixture source under `orvex_test`, so every test file can drop its private copy. The Robot/Window using-declarations come out of the test files as well. That only works if the common header now provides them, which I still need to confirm, because the offline test here uses `Robot&` and `Window` in its `onDialog` callback.

One case needs care. The test without a session passes its own argument list, `-u` and `-p` but no `-s`, so it calls `RunScript` directly with that list rather than with `Login()`. Ordering also stays the same: the server checks that followed `EXPECT_TRUE(ran)` still run after `RunScript` returns, once the application has exited. An `ASSERT_*` failure inside the script only returns from the lambda, so the ran check still passes. That matches how the tests behaved before. `kServerCombo` and `kLoginTitle` stay local because only this file uses them.

Beyond this file, the other suites need the same treatment. `GridTest::RunConnected` and `RunOffline` switch to `RunScript`, and the delete and definition-window tests follow. While I'm in the fixture I can also add small helpers for patterns that are common nearby. One is choosing File > Open with a pre-answered open dialog. Another starts with a Customer on the server plus a new Draft, and a grid check confirms a definition's document is open. These are nice to have, but they belong in the same shared place.

For verification, every rewritten test should keep exactly its current expectations and still pass. This is a refactor, so no behaviour of the application under test changes. The new guard's own value is that a test whose script is skipped, for example because startup fails, is reported as a failure with the "script never ran" message. It should also be confirmed once that the arguments `Login()` builds are unchanged, so tests that rely on a session still connect.